Saving a table whose memo file has the dBase IV layout rebuilds that memo file from its first block. If the program dies between committing the memo file and committing the table, the old table points at blocks that now hold other rows' texts. Damaged files cause other trouble. A record count smaller than the rows present silently drops those rows on the next save. Memo references that overlap can make every row copy the rest of the memo file. A memo containing 0x1A is cut short without warning. A query that opens a table while another program is replacing it can fail with "table not found". Saves should leave a consistent pair at every step, and damaged input should be refused.

Today `save` reads the existing memo file only when `m_memoAppendable` is set, which means the file on disk already has the dBase III layout. For a dBase IV memo it starts a fresh buffer and writes every text from block 1 onward. The memo file is renamed into place first. A crash before the table's rename therefore leaves the old table reading its own block numbers out of new content, and each row gets someone else's note. Even the dBase III path trusts `m_nextMemoBlock`, which `load` takes as the larger of the header's declared block and the file's size. That value is worked out once at load time, not when the save runs.

I want every save to append behind whatever the memo file currently holds. So I always read the existing file when there is one, round its size up to whole `kMemoBlockSize` blocks, and write new texts from there. Only the first header word is updated, so a dBase IV header keeps its own block size and the old table still finds its texts with it. This also removes the need for `m_nextMemoBlock` as a member, because the next block comes from the file at save time. The choice of which texts to write no longer depends on whether a memo file exists: the changed ones when the layout is appendable, all of them otherwise. I gather those pairs first so I can refuse a memo containing `kFileEnd` before anything touches disk. dBase III stops a memo at its first 0x1A, so writing one would silently cut the text. The memo file is rewritten only when it is new or has grown.

On load, two kinds of damage need refusing. The first is whole rows sitting past `headerLength + recordCount * recordLength`. Tolerating them means the next save drops them, so a leftover of a full `recordLength` or more is reported as damaged, while a trailing partial byte such as an end mark still passes. The second is memo references whose texts add up to more than the memo file. In the dBase III layout a text runs to the next 0x1A or to the end of the file, so a damaged table can have each row copy most of the file. Rows that name the same block are legitimate, so I cache each block's text in a `QHash` and reuse it without counting it again. Only distinct blocks add to the running total, and exceeding `memo.size()` raises "blocs mémo qui se chevauchent".

The lookup race sits in `Query` and `Table`. Both call `findFile` and throw `FileMissing` themselves, and another program's save replaces the file by a rename. I am putting the lookup and load into one `DbfFile::loadFromFolder` that retries once on `FileMissing` and rethrows every other error immediately. `Query::select`, `Query::execSql` and `Table::select` then call it, and the local `tablePath` helper goes away. An empty name falls into the same error path.

The header comment for `save` has to describe the new guarantee and the 0x1A refusal. The private member also leaves the header.

For tests, I plan a notes table built in both layouts, with several dBase IV block sizes. I kill the save at each `SaveStep` and check that every row reads back with its own number and either all old or all new memos, never a mix. I also want a case where a dBase IV memo holding 0x1A is refused with the files untouched. Another should check that record counts and memo lengths read from files stay bounded by the file length. Finally, a damaged-file row should cover a record count that falls short of the rows present.